The per-order reports to the order service go wrong when the situation changes during or between runs. If the branch context changes while an import is running, the photo reports use the new branch rather than the one the run began with. A second import of the same order reports again photos the service already accepted, even when the run did not copy them. Anything the service refused, whether a photo or the order's folder, is forgotten once the run ends, so the order looks clean. Each run should report for its own branch and only for what it copied. Refused reports should stay listed on the order until they are sent again and accepted. I also want tests that hold all of this in place.

Today the reports object keeps one OrderRun per order_photo_id in m_runs. The run has a pending counter, a failure list and a label. When the run is finished and nothing is pending, settle erases it and emits orderReportsFailed if there were failures. Nothing lasts past that. The object does not remember which photos the service took, and it does not remember a folder report that failed. Failures are stored as bare lines, so a photo with several copies (all, 90, 190, 1920) can be listed several times. Posts probably read the shared m_context at send time, which means a setContext call in the middle of a run moves the run's later reports to the new branch.

The fix is to keep per-order state that outlives a run. It holds the ReportContext taken at beginRun, so contextOf returns the run's context rather than the shared one. It holds a set of saved names, the names still unsaved, and the folder problem. Failures are keyed by file name, so a file appears once per run however many of its copies failed. I considered reporting the current branch each time, as the code does now, but then a branch switch splits one order's reports across two shops. I considered clearing everything at beginRun, but then we either resend what was accepted or lose what was refused. For the same reason settle should clear only the per-run failure lines. The saved and unsaved sets stay.

beginRun has to reconcile the saved set with the new selection. A name the service took stays saved unless this run copies it again, which in the test means importFlag is set on its entries again. Reporting a photo that is still saved sends nothing. Reply handling needs one rule for a refusal: a network failure counts as one, and so does any reply whose code is not "1". The problem text comes from the reply's message, or a fixed text if the reply carries none. With that rule, the code-zero case and the HTTP 500 case are both kept as open problems.

Settling has to wait for every pending name, not a count, and it must not happen in the same call that finishes the order. The order-level signal with the row lets the window know when the order report can go out. When the order data is reported, the done signal should carry the open problems: the unsaved files first, then the folder problem. A resubmit path for the order must send the folder again and send the listed entries again. The problems are cleared only once the service accepts.

The window tests in the other files exercise the same behaviour end to end. Here I want the unit-level tests. The first, runKeepsItsBranchAndSavedPhotos, begins a run and then switches context to shop 12. It checks that every savepicpath request still carries shopid 11 and eid 7001, and that a.jpg is saved. It then resets importFlag on a.jpg's four entries and begins again. a.jpg must stay saved and b.jpg must not. Reporting both must send exactly one request, for the all/b.jpg path.

The second, refusedOrderReportsResubmitted, faults savepicpath with a code-zero message and saveorderphotopath with HTTP 500. It checks that settled fires later, not inside finishOrder. It checks two open problems: one naming r.jpg, and one that starts with "导片目录未能上报". These must equal the list in the done signal. After the faults are cleared, resubmit should send one folder request and one photo request, mark r.jpg saved, and end with an empty problem list.